The tests for damaged input read playback details straight from the global state's flat fields: CueFadeMs, CrossDurationMs, NormalChannel, NormalPlaying and CurrentCue. Playback state is now reached through a show object that groups the normal and background slots. These tests should read the same facts through that object so they stop depending on the old field layout. What they check must stay the same.

These tests pull values out of `state` fields. They check that every selected cue keeps its stored fade and crossfade times between 0 and 24 hours in milliseconds. They check that a huge "FadeDur" leaves the normal channel near full volume and still playing after 100 ms. They check that selecting cue 2 in an odd playlist makes it current. The other test suites are moving the same kind of reads onto `show` accessors. Examples are `show->cueFadeMs()`, `show->crossDurationMs()`, `show->currentCue()`, and `show->normal().channel` and `.playing`. This file should follow suit so all the tests use one way in. If it doesn't, old fields that may be going away keep being read here.

I only swap the reads and leave the assertions, bounds and messages as they are. That way the tests still pin down the same behaviour: no overflow in the stored times, a fade so long that no visible drop shows after 100 ms, and the current cue set after a warning. I don't regroup anything here or write new checks. Elsewhere some reads still go through `state`, such as `CueState`, `CueChanged` and the locks. So I only convert what has a clear counterpart on the show object. The `show` handle probably comes from the shared test fixture. I still need to check that `DamagedInput` gets it, and that the accessors return the same units and types, so that `EXPECT_GE`/`EXPECT_LE` against the int bound still compile.